The heart-drawing code in `drawHeart` has a line that runs past the project's line-length limit, so a formatting check or a reformat pass flags it. Bring it within the limit, with no change to the drawn shape, so the source stays consistently formatted.

`drawHeart` builds a `QPainterPath` from two `cubicTo` calls that meet at the top notch. The first call puts its three control and end points, `c + QPointF(-14 * s, -2 * s)`, `c + QPointF(-7 * s, -13 * s)` and `c + QPointF(0, -5 * s)`, on one line. That line is slightly longer than the second `cubicTo`, which already fits. I think that is what pushes it over the column limit. The same problem shows up in `drawBook` in another file, where a long `cubicTo` is also being rewrapped. So this is probably a project-wide formatting pass rather than a fix to one spot.

I will break the argument list after the second point and align the continuation with the opening parenthesis, which matches how `drawBook` aligns its continuation, though `drawBook` breaks after its first point. I will leave the second `cubicTo` as it is, since it fits. This is whitespace only, so the arguments, the pen and the brush colour all stay the same. No new test is needed beyond a formatter check passing. The rendered heart should be pixel-identical to today's.